The port list in the main window is filled only once, when the window first opens. A USB adapter plugged in afterwards never shows up unless the tool is restarted, and one that is pulled out stays listed. Opening the drop-down should list the ports that can be opened at that moment. The port in use must stay listed and open, and a query already running on it must not be cut off. Probing a port should not disturb the serial line. This matters for bench work, where adapters are swapped often and restarting the tool loses the log.

Today the window takes a `const PortMap&` and, in `ListPorts`, hands the line, the map and a `PortList` to `DiscoverPorts`. Choosing a port calls `OpenSelectedPort(line_, portList_)`. Discovery goes through the same `SerialLine` the operations use, and the map is read-only. That works once at start-up. Running it again while a port is open would mean closing and reopening the live line, which could cut off a query in flight, and a fixed map never learns of new devices.

I want probing kept apart from the line. The window will take a `PortProbe` and will own a `QtPortProbe` over the map when none is passed in, so the plain constructor keeps working. Both public constructors delegate to a private one that takes an optional owned probe plus a raw pointer. `ownProbe_` is declared before `probe_`, so the reference can bind to `*ownProbe_` during construction. The map becomes non-const so that `RefreshPorts` can call `ports_.Refresh()` before probing. The list becomes a `PortListModel` whose `Probe` rebuilds its entries. It skips probing the number passed in as kept and carries over that port's old entry instead, so the open port is never touched by the probe. It also keeps the selection by port number. `OpenPortNumber` gives the kept number as 0 when the line is closed, and `OpenPort` becomes the one place where the line is opened or closed. A number outside `kFirstPortNumber`..`kLastPortNumber` closes the line and returns false. `ListPorts` selects index 0, and on an empty list that selects nothing.

`RefreshPorts` runs on `PortListBox::aboutToShowPopup`, which fires just before the popup opens. So the combo in the .ui file has to be promoted to `PortListBox`, and the `port_discovery` include gives way to `port_probe` and `ui/port_list.h`. Some edge cases need care. If the open port's device vanishes, it still stays listed, because we keep it. If the selected port disappears, the selection drops to -1. A wheel over the unfocused box is ignored so scrolling past it does not switch ports. The button filter and `Captions` are small additions that ride along: the buttons get an event filter for key presses, and `Captions` returns the labels' and buttons' texts for tests. The window also gets an icon.

The tests should move to `FakeSerialLine` and `FakePortProbe`. They should pin down several things. Opening the popup relists from the probe. The open port survives a refresh, with no close or open recorded on the line, even while a query is pending. A port that goes away is dropped. The selection follows the port number. Choosing a port opens exactly that number. The wheel does nothing without focus.